The drop analysis explains a missing result with full sentences such as "falta medir com o campo desligado". These are too long to read at a glance, and probably too wide for where the new "Caderno de medidas" shows them. The notes should be shorter but keep the same meaning.

In `analyse`, `d.note` is set and the function returns early in four cases. A drop with no field-off rows gets a note. A drop with field-off rows but no up or down rows gets another. A field-off speed that yields a non-finite radius gets a third. A charge that is non-finite, or more than 1e9 elementary charges, gets the fourth. The test pins the first two notes exactly with `EXPECT_STREQ`. Truncating the text where it is displayed would cut the sentences in arbitrary places. Widening the display would not help a narrow column either. So I rewrite the notes themselves. The two "missing" cases share a "falta:" prefix followed by the missing condition, "campo desligado" or "campo ligado". The other two become "sem campo não cai: sem raio" and "carga sem sentido (tensão 0?)".

The test keeps pairing rows by drop in first-appearance order. I only change the expected note strings for drops 1 and 2. The two shortened notes with no test still need a look. An assertion for each would stop them from drifting back to long forms. Some notes contain accented characters, so their byte length is longer than their visible length. That is worth keeping in mind for any width check.